When one column file of a table is lost while its others survive, opening the table today silently cuts every other column down to that missing column's length, which is zero, and so destroys all the table's rows. The table should instead be refused with a corruption error that names the missing files, and it should be left untouched on disk. Tables from older versions, which have no column files at all until their first insert, must still open.

Right now DiskTable::Open goes through the schema's column definitions. For each one it parses the type, records the conversion and immediately calls ColumnFile::Open. The table then probably aligns all columns to a common row count. A column whose file is missing comes up empty, so every surviving column is truncated to nothing and its rows are lost for good. Creating the missing file inside ColumnFile::Open cannot tell "never made" apart from "lost", so the check has to happen before any file is opened. The type parsing stays where it is. After it, I check every column's required files (the data file, plus the offsets file for strings, via a new ColumnFile::RequiredFiles), collect the paths that do not exist, and open columns only when none or all of them are missing. If some are missing but not all of them, I return CorruptionError with the missing paths listed.

The case where every file is missing has to stay allowed. Older versions made the column files only at the first insert, so a table with none of them is just empty. That in turn means CreateTable must now make the column files together with the schema. It should also do so as a whole, under a staging name that is then renamed into place, so a crash never leaves a partial table that this check would reject. Tests should cover three things. A table missing one of several files is refused, and its files are unchanged afterwards. A table with no column files opens empty. A freshly created table has every required file, including the offsets file for a string column.